Every scratch (spill) file the import writes goes to the disk next to the store, even when the machine has plenty of free memory. Large imports therefore pay for extra disk writes and reads. Before writing, they also demand free disk space for the whole spill, so an import can fail with ENOSPC on a disk that would fit the store itself. The import should keep as much of its scratch data in memory as a budget allows, defaulting to a share of the memory the system reports as available. Only what does not fit should go to disk, and only that part should count in the disk-space check.

Today open_spill always creates an unnamed file in the store folder with O_TMPFILE. It falls back to a named file under part_path_ when the file system lacks unnamed files. allocate_file checks statvfs against file_size_ plus point_count_ * spill_record_, the full spill size. So all scratch data lands on the disk and is also counted against its free space, whether or not memory could have held it. group_leaves already splits the leaves into groups with their own spill descriptors per Scratch. That grouping gives me the unit to decide on: a whole group's scratch files either live in memory or on the disk.

The choice happens once, right after group_leaves sets up spill_fd and spill_size. I sum leaves_[i].count * spill_record_ per group through leaf_group_. Then I walk the groups from the last to the first, marking a group in memory while its bytes fit in the remaining budget. The last groups are read last and would sit longest in the page cache, so they gain most from being held in memory. Once one group does not fit, I set the budget to zero. Every earlier group then goes to disk, except that a group of zero bytes still passes the "bytes <= budget" test. That keeps the in-memory set a contiguous tail. Otherwise a small early group would slip in, while the ordering argument favours the tail. The bytes of groups not kept in memory add up to file_spill_bytes_, and allocate_file checks that against the disk instead of the full spill. I also have to make sure allocate_file runs after group_leaves, which probably needs a look at the call order.

The budget comes from options_.spill_memory. A sentinel, kAutoSpillMemory, means a quarter of MemAvailable as read from /proc/meminfo. If that file is missing or lacks the line, the result is 0 and nothing is kept in memory, which is the old behaviour. The option and its sentinel belong in TileStoreOptions, in the header. For memory-backed files I use memfd_create with MFD_CLOEXEC, which gives an fd the existing spill write and read paths can presumably use unchanged. If memfd_create fails, for example on a kernel without it, I drop to the existing disk path rather than failing. That keeps the import working. The disk check may then undercount in that case, which I accept as a fallback. I need sys/mman.h for memfd_create.

I considered tuning per Scratch or per leaf, but open_spill already works per group, so group granularity needs no new bookkeeping. I also considered leaving allocate_file alone. But the ENOSPC on a roomy-enough disk is half the point, so it has to use the file-backed total.

Tests should pin down a few cases. With spill_memory set to 0, every group goes to disk and the disk check uses the full spill. With a budget bigger than the whole spill, no group uses disk and file_spill_bytes_ is 0. With a budget that fits only the last groups, exactly that tail is in memory, even if an earlier group is small. The imported store must be identical in all three cases.